On the timeline strip you can only click a frame, which makes it the edited frame. There is no way to preview frames by sweeping the pointer across the strip without changing what is being edited. Playback also cannot be limited to the selected frames. The strip does not show which frame is currently playing. Animators need all three to check timing.

At present the private ScrubFrame(int) in the editor only plays a sound slice for a clicked frame. FrameClick calls it after it sets editedFrame. That name is the natural one for a public scrub API, so I rename the private function to PlaySoundSlice and give the name ScrubFrame to a getter for a new scrubFrame member, which starts at -1. ScrubTo draws the stored frame on the canvas and shows its number in the frame label. It stores nothing, makes no undo step, and leaves editedFrame alone. It ignores out-of-range frames and a repeat of the current scrub frame, and it stops playback and ends any drag first. EndScrub redraws the edited frame's figures and restores its number. Play and the new PlaySelection both end any scrub before they start. PlaySelection plays only the selected frames and repeats them while Repeat is on.

For painting, PlayingFrame() returns playback.ShownFrame() while playing and -1 otherwise, so the strip can mark the frame that is playing. Tests should cover the following. Scrubbing leaves editedFrame and the undo history unchanged. EndScrub with no scrub active does nothing. ScrubTo rejects frames outside 0..FrameCount()-1. Starting playback clears scrubFrame back to -1.